In the Paris grades coordinate system, blank grade boxes are read as zero. Leaving both boxes empty, or filling only the first, fills the latitude and longitude fields with a point on the equator or on the Paris meridian, somewhere the user never entered. A blank box should give no position and leave the fields as they were, the same as blank boxes in degrees.

Today `DegreeEntry` handles `CoordSystem::Grp` by passing each box through `CommaValue`, multiplying by `kDegreesPerGrade`, and adding `kParisMeridian` to the second. An empty box therefore counts as 0 grades. The existing comment says this on purpose: blank boxes mean the equator on the Paris meridian. It also says that box 2 given with box 1 blank is refused earlier by GapProblem. The other order is not covered. Box 1 given with box 2 blank still produces a point on the Paris meridian, and both boxes blank produce "+0" and "+2.337229". Neither is a place the user stated.

The fix belongs in the grades case. It should return `std::nullopt` when the entry is `blank`, which is the same flag the degree path relies on. Patching the displayed result or widening GapProblem would leave this reader still inventing a zero. I still need to confirm that `blank` is true when either box is empty, not only when both are, and that callers leave the latitude and longitude fields untouched on `nullopt`. The old test asserting the equator on the Paris meridian gets replaced. The new test pre-fills ChampLatitude with "12" and ChampLongitude with "3", picks system 4 with the EUR-M datum so there is no shift, and tries box 1 both empty and "55.5" with box 2 empty. In both cases the fields should keep "12" and "3" after `EditBox_LostFocus`.